The element reader accepts element lines whose numbers skip a value or repeat one. A repeated number silently overwrites an earlier element, and a gap leaves an empty slot that is later written out as an element without nodes. Both should stop the program with a clear error naming the element.

In read_elements, each line's element number e becomes the slot el, and nside, mattyp, matset, lnods and nnode are set there without any check on whether that slot already holds something. When the loop ends, count only gets compared with m.nelem, which produces a warning. A duplicate line therefore replaces an element with no message, and an element number beyond the count leaves some slot from 1 to count empty. I can use nside as the marker for a filled slot, because a read line always stores 4 or the given ns there. That only works if nside starts at zero, which I still need to confirm.

So there are two checks. The first is inside the loop, before nside is assigned: a nonzero nside there means "appears twice". The second runs after the loop over 1..count: a zero nside means "is missing". Both go through table_error. A test should pin down both messages. I also have to fix the existing MELEM-overflow test, which gives every line the same number, so each line gets a distinct element number.